The page conversion tests still run against the real disk. Each one makes a temporary folder, changes into it, and calls the conversion with the POSIX file system. A folder standing where a page should be is made with std::filesystem. The unreadable page is a real FIFO made with mkfifo, so the suite is tied to POSIX. The Ctrl-C death test needs an extra scope so its folder is gone before _Exit. I want these tests to use the in-memory file system the other platform tests are moving to, while checking the same behaviour: page ranges, copy contents, error messages, and pages not made.

Today every test in this file goes through CurrentTempDir. It creates a scratch folder and works inside it, because convert_pages takes bare names like "p1.htm" and "p1.txt". The tests then pass patmap::platform::FileSystem::posix() in. Set-up and checks go through dir.write, dir.read and dir.exists. The odd entries are made directly on the disk: std::filesystem::create_directory for p11.htm, p1.txt and p2.htm, and ::mkfifo for p3.htm. That is why the file includes sys/stat.h, unistd.h and filesystem. The fault tests wrap the posix file system in FaultInjectingFileSystem.

convert_pages and count_page_files_after already take a file system by reference, so nothing in the conversion has to change. Only the thing handed in does. I'll build a MemoryFileSystem in each test, write the pages into it, and pass it in directly, or wrap it in FaultInjectingFileSystem where a test injects ENOSPC, EACCES or EIO. The same object can then be read and checked afterwards. The table, echo and index tests are making the same move, so one helper serves them all and the per-test disk work goes away.

I could keep the posix tests and add memory ones beside them. That would double the file and keep the mkfifo dependency, so I'd rather replace them. The conversion's own reads and writes are what is under test here. The posix file system's behaviour with real files belongs in its own tests.

The edge cases now have to come from the memory file system. It needs make_folder, so a folder named p11.htm still counts as a page file: the counts stay 3, 6 and 1 for the starts 3, -3 and 10. Creating p1.txt over a folder must still fail with the text "Is a directory", so the message line stays exactly as it is. Opening the folder p2.htm must still be reported as "is a folder". It needs make_special for a FIFO-like entry, so p3.htm still gives an empty copy. Instead of std::filesystem::is_directory, I'll check that p1.txt is still a folder through kind() returning EntryKind::kFolder. The 200000-byte page must still allow a partial write before the injected ENOSPC, so the EXPECT_LT on the copy's size holds. All of this probably depends on how the memory file system reports errors and how the fault wrapper forwards calls, so that code still needs a look.

The death test becomes simpler. The inner scope existed only so the temporary folder was destroyed before std::_Exit, which skips destructors. With nothing on disk, the MemoryFileSystem can live in the forked body directly. The status logic stays the same: 4 if p1.txt exists, otherwise the RunEnded status.

What the tests should still pin down, unchanged:
- the run goes from the start number to the first missing page;
- an old, longer p2.txt is fully replaced;
- negative and zero page numbers work;
- nothing is written when the start page is missing;
- the exact error messages, their order, and the not_made entry for page 1.

Once they pass against memory, the unused includes and the CurrentTempDir using-declaration can go.